Decoding a PNG whose pixel data is cut short should fail, but today some such images decode "successfully". This happens when the compressed image data ends cleanly before all rows have arrived, for both plain and interlaced images. The decoder then returns true with a partly filled bitmap. Callers need a false result so that they never treat an incomplete image as valid.

RunDecoder sets up libpng's progressive reader with DecodeInfoCallback, DecodeRowCallback and DecodeEndCallback, runs png_process_data, and returns state->done. The comment I want to write down is that libpng reaches the image's end even when the compressed data ended cleanly before all rows. So the end callback probably still fires and sets done, and a short image counts as complete. A file that is merely truncated mid-file probably already fails. The cases that slip through are a stream that finishes early, either in a plain image or partway through the Adam7 passes.

My fix is to record in the row callback that the final row of the final pass has been delivered. DecodeRowCallback now reads its pass argument. The last pass is 6 for interlaced images and 0 otherwise, and libpng calls every pass with every row, even when new_row is null. So the check must run before the early return on a null row. A new last_row_seen flag on PngDecoderState records this, and RunDecoder requires both done and that flag. Counting rows would be clumsier with interlacing, because rows repeat across passes. The tests should check that truncated.png, short_rows.png and short_passes.png all fail in both decoder entry points.